Several parts of the table component have no test coverage. Nothing checks that a lookup fills in calculated fields in its results without moving the cursor. Nothing checks column projection with renaming, SQL-expression filters, or reading, writing and copying field values by field number. The provider-style operations are also untested: statement execution being refused, quoting, transactions, update-record callbacks and reset. Nor is it checked that a table naming a session pulls a default-session database into that session. Regressions in any of these would go unnoticed. Tests are wanted that pin down each behaviour, including the error codes raised when the table is closed or misused.

The existing TableTest suite is parameterized, and GetParam() probably selects a storage mode. It builds on a FivePeople() fixture whose first record, in the default order, has ID 3 and NAME "erin". It has helpers like Ids, Add, Int, Text, ErrorCodeOf and a second Table("PEOPLE") handle. The suite already covers cursor settings and read-only databases, but the operations I care about are untouched. I'll write tests that use the fixture's known shape: six fields, with ID at 0, NAME at 1, a memo NOTE at 4 and an integer GRP at 5. In the fixture's order, IDs greater than 2 come out as 3, 5, 4.

For Lookup, the interesting case is a calculated result field. I close the table and add persistent ID and NAME fields plus a calculated LABEL. OnCalcFields builds LABEL as NAME#ID. For two IDs, the "LABEL;NAME" result must be consistent, with the first element equal to the second plus "#" and the id. Checking LABEL on the current record before and after proves the lookup did not leave the cursor moved. Building the field list needs std::unique_ptr<TField> from either an integer or a string field. std::find is needed later, so the file needs the algorithm header.

Projection and the SQL filter go together because both reshape the open view. ApplyProjection with names {"NAME","ID"} and aliases {"WHO",""} should keep the table active with two fields in that order, and an empty alias should keep the original name. Projecting an unknown field must raise an error and leave the view as it was. For the filter I parse a TORBExpression against t.Handle(), which brings in the expression and session-list headers. Clearing the filter with nullptr restores all five rows. On a closed table, SetSQLFilter should give 10300 and ApplyProjection 10320. After reopening, all six fields should be back, since a new cursor sees every field.

Field access by number needs the memo field. After editing NOTE, GetFieldValue with the blob flag set should return a bftClob carrying the bytes. A record with no note should read as null. SetFieldValue on 4 and 5 should show up through FieldByName after Post. CopyFieldValue into an appending second table copies NAME and NOTE. A null target should give 10503 and a closed target 10504. In the same test I check the IsIndexApplied and IsDistinctApplied flags around SetIndexName and ApplyDistinct, the 10381 and 10315 errors once closed, and that GetDatabaseNameList includes the fixture's database.

The provider operations test covers several things. PSExecuteStatement must be refused with 30910, and the quote char must be a backtick. PSStartTransaction and PSEndTransaction should drive the database's transaction, after which DBFlags is back to just the cursor's reason, value 1. The rollback path only runs in the parameter mode where it applies: adding a record, rolling back and refreshing must leave five rows. PSUpdateRecord returns false without a handler. With a handler, uaApplied yields true and uaSkip false, and the handler sees the kind it was given. PSReset on the last record should reopen on the first one, ID 3.

Finally, a standalone test covers the session move. A database created in ORBDefaultSession() should end up in a named session "MoveTo" once a table naming that session and database creates and opens. The table should then resolve that same TORBDatabase. It uses its own DiskScratch, so the fixture is not involved. Close both at the end so teardown is clean.